The history benchmark no longer matches the history record. It still fills each record with free-text strings: family names like "NFe", the environment "producao", outcomes "sucesso"/"falha", the layer "nenhuma"/"cstat" and the origin "panorama". The history record and its filter now use enumerated values for these fields, so the benchmark no longer compiles against them. Please bring the benchmark in line. It should build the same synthetic rounds, with the same failure pattern and the same SP-only and all-UF report runs, using typed values, so that its numbers stay comparable.

At present the benchmark's record builder, Registro, takes the UF and the family as C strings. It iterates over a kFamilias array of "NFe", "CTe", "NFCe" and "MDFe", and assigns string literals to Familia, Ambiente, Desfecho, Camada and Origem. The report benchmark also sets the filter's Ambiente to "producao". The tests that change alongside it now assign TFamiliaStatus, TdoxTipoAmbiente, TDesfecho, TCamadaFalha and TOrigemVerificacao values to these same fields. So the record and filter types have become enumerations, and every string assignment here fails to build.

The tests keep their string-based helpers. They convert at the edge with FamiliaDoNome, DesfechoDoNome and CamadaDoNome. For the benchmark I switch kFamilias to a constexpr array of TFamiliaStatus and change Registro's family parameter to match. The benchmark produces names only from its own table, so going through a name lookup gains nothing. It would also add an optional dereference to the loop that builds the million-row fixture. The UF stays a string, because the filter's UFs are still strings.

The mapping needs care where the old strings have no literal counterpart. "sucesso" and "falha" map to deSucesso and deFalha. "nenhuma" maps to cfNenhuma. The old "cstat" layer maps to cfServico, which is the value the test helpers now use for a non-107 reply. "panorama" maps to ovPanorama, and "producao" maps to taProducao in both the record and the filter. The failure pattern stays the same: one row in 97, with cStat 108 and the same long xMotivo. Timing stays 80 plus (i*37) mod 900, so row content and sizes are essentially unchanged apart from the storage form of the typed columns. I add `using namespace quorel;` because the enums live in the outer namespace, while the benchmark previously pulled in only quorel::historico.

There is one subtlety. Registro sets tMed and DuracaoMs in a comma-chained statement, and I am now splitting the Camada assignment onto the next line. If the line break comes after a comma, that still forms a single expression statement. The assignments run in order, so the behaviour does not change, but it reads oddly. I will keep the statement terminated at the right place. Rodada's loop variable also changes type. It still calls push_back with v.size() as the running index, so the index sequence is the same.

There is nothing new here for a unit test to pin down. The benchmark has to compile and run its fixture, and its SP filter with state.range(0) == 1 must still return one service per family. The history tests already check the behaviour that matters: enum values round-trip through storage, NomeCamada reports "tls" for cfHandshakeTLS, and filtering by TFamiliaStatus and TdoxTipoAmbiente keeps the right rows. I should still check whether any other benchmarks or tools write these fields as strings.